The two-thread test for recycled cell memory is too weak to catch what it claims to guard. Today it only drops numeric results on the other thread, and for text cells it checks only that each cell is still a text, never what the text says. If a freed text block were lost or handed out twice, the test would still pass. It should make and drop text cells in both directions across threads, and check every text's exact content.

At present the test builds `handed` on a `maker` thread from numeric additions and clears it on a `dropper` thread. Meanwhile this thread makes four rounds of `mine`, alternating numbers with `Str("t")`, and asserts only `isA() == StringCell` for the text slots. So text cells never cross threads, and since every text is the same "t", a block shared by two cells would look fine. Text handling is being reworked elsewhere, with `heldText` and marks only for vx's own text objects, so text cells need real coverage under recycling.

I am changing it so that `handed` is filled here with distinct `Str("handed" + i)` texts and cleared by the dropper. This covers texts made on this thread and dropped on another. A second vector, `made`, is filled by the maker thread with distinct `"made" + i` texts and cleared here at the start of round 1, while the dropper may still be running. That covers the other direction. Each round's text is now `"t" + i`, and the check compares `text().str()` with the expected string, so a lost or shared block shows up as wrong content. Clearing `made` inside the loop rather than before it is deliberate: the freed blocks are then available for reuse by this thread's later rounds. Numeric checks stay as they are.